The simulated instrument only replays fixed replies and parameters. That is not enough to exercise the client's connect and identification path against it. Turbo rate switching and queries, restart with a silent period, the validated identification, display status and channel list all need to behave plausibly. Some item values should also drift over time, and some profiles should ignore unknown commands instead of answering "?".

Today TInstrument holds only the profile, its address, the selected item and the running checksum, and Respond looks a command up in the profile's fixed replies before falling back. There is no notion of time, line rate or restart, so a client that switches turbo, sends "~99S" and waits, or reads "#992Y" cannot be tested. I am splitting Respond into a public wrapper and a private Answer. That lets silentOnUnknown be applied in one place, turning a "?" into no reply, and keeps every command branch from handling it separately.

The instrument needs three pieces of state. It needs a start time for evaluating waves, a turboRate_ where 0 means the base rate, and a silentUntil_ deadline. Hears(lineRate) lets the simulated line drop frames while the instrument restarts or when they come at the wrong rate. The caller of Hears still needs wiring, probably in the port simulation. A restart must also reset the turbo rate, the selected item and the checksum. ItemText and HasItem cover both static items and waves. The "1X" wave gets its status prefix. Tests should pin down a turbo query for an unaccepted index, a switch followed by frames at the old rate being ignored, and silence until restartMs.